When a restore commits the days but the restored Utilisat.vlk cannot then be put in place, the working settings stay as they were. The problem is that the staged settings file and the safety copy of the old settings remain in the data folder. The restore message also still says the earlier settings were kept aside. Both leftovers and that wording should go. The message should only say that the settings could not be restored, and why.

In Settings::place, which runs after the database is committed, a failed Files::renameOver only sets settingsRestored to false and copies the error into settingsProblem. The staged file stays where it was staged. Any safety copy named in outcome.settingsKept also stays on disk and in the outcome. That copy is pointless, because the working Utilisat.vlk was never replaced. Worse, the message built from the outcome (BackupTexts::restoreDone) probably keeps announcing "Les réglages d'avant…" because settingsKept is still set. I will call drop() on failure, remove the safety copy, and clear settingsKept. Clearing the field should be enough to keep the text honest. Whether restoreDone really keys that sentence on settingsKept still needs a look. Rolling back the days instead is not an option once the database is committed, so the days stay restored.

The test uses the beforeCommit hook. It removes the live settings file and puts a folder with a child in its place, so no rename can replace it. The test then checks that the days equal the backed-up dump, that settingsRestored is false with a non-empty problem, that settingsKept is empty, that the text contains the "n'ont pas pu être restaurés" phrase but not "Les réglages d'avant", and that no Utilisat.vlk* file remains in the data folder.